The delete-position-key command, like the other part keyframe commands, reads the current animation, time and key time from process-wide globals. That hides what a command depends on and ties it to a single global editing state. Commands should instead act on the editing session they are given, so they can be driven and tested against an explicit state, with no change in behaviour.

DeletePositionKeyCommand::Run takes no arguments today. It calls FindTarget and RefreshAfterChange, which reach into the globals from app/ProgramState.h: g_currentAnimation to check that animation data exists, and g_currentTime to re-pose after the keys are deleted. It also opens an EditScope around DeleteKeysOfType that is given the history, step name and animation but no editing context. The base classes are moving to pass a session::EditContext explicitly. KeyFrameCommand::Execute now forwards it to Run. PartKeyFrameCommand::FindTarget and RefreshAfterChange take it as their first parameter, and EditScope takes it after the history. So this command's Run has to take the context and thread it through all three calls. Keeping a global fallback would leave two sources of truth.

Nothing else here touches the globals, so I can swap the ProgramState.h include for session/EditContext.h. The confirm, deletion range and messages stay as they are, and the refresh still happens only when at least one key is deleted. A test should build an EditContext with a known animation and time. It should check that position keys are removed and that the pose uses context.currentTime. With no current animation, it should check that the command informs the user and returns 0.